Valor_Numerico, which reads the leading number of a text for the serial's step and limit, repeats the same sign handling and ASCII-digit scanning in three places: the integer part, the fraction and the exponent. That repetition is easy to let drift apart. I want the parsing expressed once, with exactly the current behaviour kept. I also want a test covering blanks, signs, bare points, trailing junk, E/D exponents, incomplete exponents, overflow and non-ASCII digits, so any later edit that changes results fails loudly.

Right now Valor_Numerico strips blanks into `t`, then copies an optional sign and runs of ASCII digits into `numero`, before and after an optional point. A `digitos` flag records whether any digit appeared anywhere. If none did, it returns 0.0. If an E or D follows, it builds an "e" exponent with its own optional sign and digit loop, and appends it only when at least one exponent digit was found. The digit test is always `isDigit()` plus `unicode() < 128`, and it is written out three times. The sign test is written out twice.

I'll add two small local lambdas that capture `t`. One copies a sign at a given index onto a destination string. The other copies ASCII digits and reports whether it consumed any. Both advance the index by reference, so the main scan and the separate exponent index `k` can share them. A lambda keeps this local, with no new helper visible elsewhere. I must be careful with the fraction: it has to be `digitos(i, numero) || temDigitos`, calling the scanner first, because putting the flag first would short-circuit and leave the fractional digits unread. The exponent still goes through `k`, so "2e" or "2e+" leave `numero` untouched.

The test pins the current behaviour: "12" and " 1 2\t" give 12, "+.5" gives 0.5, "3." gives 3, "." and "-" and "abc" give 0, "7x" gives 7, "1e3" and "1D2" work, "2e" and "2e+" give 2, and "1.5e-1" gives 0.15. It also expects "1e999" to give 0, probably through the conversion's ok check, and Arabic-Indic digits to give 0.